When I run a statement in the SQL workbench I only learn whether it worked. I cannot see the plan the server chose, how long the prepare and the execution took, or what the attachment's counters did while the statement ran. That makes it hard to find out why an UPDATE or DELETE is slow. I want two things. First, running a statement should be able to gather its plans, its times and those counts for display. Second, I want to see the plan of a statement without running it. A DELETE that is only being inspected must not change or lock anything in the tool's open transaction.

Today ExecuteLines either executes a prepared change handle with isc_dsql_execute or sends the text through isc_dsql_execute_immediate, and neither call is timed or observed. prepareChange asks the prepare for one info item, isc_info_sql_stmt_type, into a 16-byte buffer. It keeps the handle only for INSERT, UPDATE or DELETE. Nothing about the plan is ever asked for, and no execute or prepare time exists anywhere, so there is nothing a pane could show.

I don't want to thread a profile parameter through ExecuteLines, prepareChange and every caller in between. I'll add an ExecuteStatement overload that clears a StatementProfile, points a member m_profile at it for the length of the call, and delegates to the existing ExecuteStatement. A qScopeGuard resets the pointer even when the call throws, so a later unprofiled run can't write into a dead object. The inner code then only checks m_profile. When it is null, runProfiled just calls the lambda and nothing else happens. Otherwise it records the attachment's counts with beginCall and endCall around the call, and adds the elapsed time to executeNs. The guard makes sure a failed execute still closes the count pair.

For the plan, a second prepare would be wasteful, because prepareChange already prepares with an info request. So when profiling, I'll append StatementPlan::items() to the stmt_type item and widen the answer to kPlanAnswer bytes, 4096. I'll time the prepare into prepareNs and read the type from the same buffer through IbStatementInfo::typeIn, now given the buffer's real size. Plans longer than the answer are the edge case. StatementPlan::fromAnswer reports truncation, and then takePlan asks the statement for the plan alone via StatementPlan::read. If the server can't give it and an AppError is thrown, I set tooLong and leave the plan empty rather than failing a statement that otherwise ran. One thing to note: takePlan runs only when the prepare succeeds, and for every statement kind, so a DDL statement sent through execute_immediate still gets its plan information recorded if it has any.

PlanStatement must leave the tool's transaction alone. It starts its own transaction with a read-committed, rec_version, nowait, read-only TPB, allocates a fresh statement, and prepares with the plan items under the same timing. It never executes, so a DELETE is only planned and cannot lock a row. The IbTransaction and IbStatement wrappers should release the handles on scope exit. I still need to check that the transaction wrapper rolls back a started transaction. Empty text throws the same "Attempt to execute empty statement" error, and the server's refusal surfaces through check with the connection-loss note. I join the split lines the same way the execute path does, so both paths see the same text, and I use statementDialect() for the dialect.

Elsewhere, the header needs the forward declaration, the new declarations and the m_profile member. The output form profiles SELECTs on its own side through the driver handle and the fetch batches. IbQuery gains prepare, execute and fetch times. The bench gets an execute_statement_pane variant, so the overhead of profiling with the pane shown can be measured against the plain path.

Tests should pin down several things. Profiled execution of an UPDATE yields a plan, non-zero prepare and execute times, and a row count identical to the unprofiled run. An unprofiled run takes the old path. m_profile is null again after a throwing statement. A plan longer than the answer buffer is still read in full, or marked tooLong. PlanStatement on a DELETE leaves the row count unchanged and holds no lock that a concurrent nowait update would hit, and it throws on invalid SQL.